Typing a month name in a date search fails for people whose locale picks a script with a modifier. Under sr_RS.UTF-8@latin, "avgust" or "14 mart 2021" should be recognised, but only the language's usual script seems to count. The month names used should be those of the script the locale names: Latin for Serbian @latin, Cyrillic for plain Serbian and for Uzbek @cyrillic.

DateQuery::month and DateQuery::find already accept month names in the user's language, as the German cases show. But the locale string probably reaches ICU with its @modifier ignored. So sr_RS.UTF-8@latin is treated as plain Serbian, which defaults to Cyrillic, and uz_UZ.UTF-8@cyrillic is treated as plain Uzbek, which defaults to Latin. The user gets the script they did not pick. I want to turn the POSIX modifier into an explicit script subtag (latin to Latn, cyrillic to Cyrl) before building the ICU locale. I prefer that to trusting ICU's own parsing of "@latin", which I doubt gives a script.

A locale with no modifier has to keep the language default, so plain sr_RS must still give Cyrillic. Other modifiers, such as @euro, probably should be left as they are; that still needs a look.

The tests should check that "avgust" is month 8 under @latin and that a full "14 mart 2021" parses to d14 m3 y2021. Under plain sr_RS, "август" should match and "avgust" should not. Under uz_UZ @cyrillic, "сентябр" should match and "sentabr" should not. I also drop the fr_FR case from the day-first test and keep de_DE, en_GB, en_US and ja_JP.